The edit controller assumes 30 fps throughout. Decks running 25 fps or 29.97 drop-frame time code get a wrong edit length, a wrong player adjust, and a wrong check for whether an in-point leaves room for the preroll. Each of these should follow the deck's own time base. Edits at 30 fps must keep exactly the timing they have today.

A second problem: when a deck never reports that it is cued up, the preroll can be sent while that deck's cue thread is still parking it. The cue thread's still command then lands on the preroll and breaks the edit.

Three places in the edit panel bake in 30 frames per second. adjustms turns the player's adjust frames into milliseconds as frames × 33 plus a third of a millisecond per frame. editlengthms turns a duration in seconds and frames into milliseconds with 33.3333 ms per frame. inpointsok refuses an in-point lower than preroll × 30 frames. The VCR now carries a TimeBase, with 25 fps and drop-frame kinds alongside the 30 fps default. CalcDuration already splits durationsec and durationfr by the base's labelsPerSecond. So at 25 fps a duration of 2 s 15 f is 65 frames, but the panel would wait as if it were 75 frames at 30 fps.

I'll pass the deck's TimeBase into adjustms and editlengthms. For every kind except Fps30 they compute through base.millisOf. For Fps30 I keep the existing arithmetic as it is, so the integer truncation of today's edits can't shift by a millisecond. Routing 30 fps through millisOf would be tidier, but its rounding might differ from the old formula, and a regression in a timed roll is worse than a small special case.

For the length, I rebuild a frame count as seconds × labelsPerSecond + frames, widened to 64 bits before multiplying, and hand it to millisOf. In drop-frame, labelsPerSecond is probably 30 while real time runs at 29.97. millisOf should then give the true wall-clock length rather than label arithmetic. That is the point of asking the base instead of dividing by a rate myself. The durations can be negative when the out-point is before the in-point, and the fields come from CalcDuration unchanged, so I leave validation to the existing checks. inpointsok multiplies each deck's preroll by that deck's own labelsPerSecond, since player and recorder are configured separately. Callers in roll and runautoedit pass pvcr's or rvcr's timeBase(). The decks also need their base set at startup, which happens in Kestrix::init right after each VCR is built.

The second fault is ordering. waitcuedup stops as soon as cuedup is true. runautoedit then prerolls both decks straight after the cueing check, even if a deck never reported cue-up and its cue thread is still finishing. That thread ends by parking the deck with a still command, which can arrive after dopreroll.

I'll make waitcuedup also keep waiting while cueInProgress() is true, so "cued" means parked. Before the two dopreroll calls I'll wait on each deck until its cue thread has ended. That wait polls every 100 ms and bails out only when wait() returns false, which probably means the user aborted the edit. I'm relying on the cue thread always finishing; if it could hang, this wait would need a look.

Tests should pin down several things. At 30 fps adjustms and editlengthms must return exactly the old values for a few frame counts. At 25 fps, 2 s 15 f must come out at the real 2.6 seconds. In drop-frame, the length must be longer than label arithmetic gives. inpointsok must refuse a 25 fps in-point just below preroll × 25 and accept one at it. Finally, with a deck whose cue thread is still running, no preroll may be issued until cueInProgress goes false.